Arithmetic in a template's { } expressions can go beyond the 64-bit integer range, and today nothing stops it: a run simply carries on with whatever value results. Such a run should stop instead. For a generator, the user should see a message that names the generator and the template line where the overflow happened. A failing table draw should report it the same way.

The Expander evaluates expressions and raises only SizeExceeded, which PersonalRun::run and PersonalRun::expandDraw turn into messages. Nothing reports overflow, so an expression that leaves the qint64 range goes unreported. I am adding an ArithmeticOverflow exception next to SizeExceeded. It carries the template line being expanded, so the caller can write « Générateur « id », ligne N : dépassement de capacité dans une expression ». Returning an error value instead would mean threading it through every piece of the expansion. A throw matches how the size limit already unwinds.

The Expander needs to know which line it is on. expandLine therefore takes a line number, counted from 1, and keeps it in m_line. expand has to pass the right number for each body line, and any other caller of expandLine needs updating. I still have to check that the count follows the body lines as the message means it, given that comments are left out. A draw outside a template has no line, so the exception carries 0, and expandDraw's handler names the table rather than a line. The evaluator has to check Add, Subtract, Multiply and Negate with overflow-detecting arithmetic. Negating the minimum value overflows too, and probably so can dice sums with large counts. Tests should cover a product just beyond the range and a negation of the minimum, check the exact line number in the run's message, and confirm that values just inside the range still expand.